Several dialog test classes each carry their own near-identical private code for creating a currency, an account folder and a money account in the test world. The copies have drifted slightly, for example in parameters and in which folder an account lands. Creating this fixture data should work one shared way, so that new dialog tests stay short and consistent.

Right now each of TestDlgKonto, TestDlgKontoAuswahl, TestDlgExport, TestDlgWaehrungen and TestDlgOrdner builds its world by hand. A TWaehrung gets a Kuerzel and a Faktor and goes into Waehrungen(). A TKontoBaumList gets a name and is added to a parent. A TKonto of type ktKonto gets a name and a currency, is wrapped in a TKontoBaumKonto inside a folder, and is added to Kontos(). These are copies that only differ in small ways: some always use the root, one takes a folder reference, and TestDlgOrdner inlines it twice without setting a currency.

I'll put three inline free functions into the shared DialogTest header, next to klicke. That header needs to include the KontoBaum, Konto and Waehrungen model headers. The account helper takes an optional folder and defaults to the root, so it covers every caller. A null currency has to be accepted, because TestDlgOrdner calls it that way. The per-class wrappers stay as thin forwards so the test bodies don't churn. Anything test-specific, such as SetBank, stays local. In TestDlgKontoAuswahl a static helper is also called neuesKonto and would shadow the free function, so I'll rename it to legeKontoAn. TestDlgExport's euro now also gets a Kuerzel, which probably changes nothing it asserts. The existing dialog tests should pass unchanged, and that is the check.